When the user closes the setup window before reaching the finish page, the program still exits with code 0, as if it had succeeded. Scripts and callers cannot tell a completed install from an abandoned one. Closing early should give a distinct "cancelled" exit code. Closing after finishing should still give success.

Today TXInstallMainFrm::Close sets Closed, calls Changed, and posts PostQuitMessage(0) whenever a window system exists. The code that runs the program reports the code of the quit request that ended the loop as the process exit code. So every close of the main window looks like a success, including one from the first page. The shared exit codes already offer kSetupExitCancelled and kSetupExitSuccess, so Close only needs to choose between them. The wizard state's fallback path, which calls TerminateApplication when there is no closable window, should make the same choice, and so should the cancel handlers.

The choice rests on engine_->Finished. If there is an engine that has not finished, the user left the setup and the code is cancelled. If there is no engine, Close keeps success, since nothing was in progress. The early return on Closed stays as it is, so only the first call chooses the code. The header comment should describe both codes. Tests should check that closing before finish quits with the cancelled code, and that closing after Finished, or without an engine, quits with success.